The disk-full test builds a forty-page PDF just to overflow a nearly full disk. That is far more than needed and makes the test do needless work. The PDF should be smaller but still clearly too big, with a note saying why that size is enough.

The helper `verifie_disque_plein` leaves a little room free on the disk, then checks that writes fail cleanly. For the PDF case, it opens a `PagePdf` and loops forty times. Each pass calls `showPage` and then draws sixty lines with `drawStringInBox`. It expects `CarreauError` to be thrown. Forty pages is only a comfortable overshoot: the room left is two pages, so a much smaller document still overflows it. The extra pages are just work the test repeats on every call, and the loop does not say how its size relates to the free room.

I lower the count to ten pages and leave the sixty lines per page unchanged. I add a comment saying that ten pages of lines is more than the two pages left free, so a reader can see the margin. The bound must stay well above the free room. If the document fit, nothing would throw and the check would fail. Ten pages keeps a wide margin and is still cheap. The test must still pin down two things for each `pages_libres` value: the PDF write throws, and the earlier checks that the old value stays "ancien" remain unchanged.